The frame trace and the test helpers each compute the PLC frame checksum by hand: sum the bytes, keep the low byte, write it as two uppercase hex digits. The simulator applies the same rule. There should be a single definition, so that the trace, the tests and the simulator cannot drift apart on what a valid frame looks like.

Right now `expectedChecksum` in the frame trace sums every byte of the frame except the last three, which are the two checksum digits and the end byte. It masks the sum with 0xFF and formats it as uppercase hex, left-padded to two characters. The test file's `framed` helper repeats the same sum over the start byte plus the body. The simulator's frame code probably already holds this rule. I'll have the trace call `SimFrame::checksumText` on `frame.left(frame.size() - 3)`. That keeps the byte range the trace uses now. It also keeps the comparison logic around `framed` as it is, since the trace still compares text to text.

In the tests, `framed` needs the raw numeric checksum so it can add `checksumError` before masking. For that it uses `SimFrame::checksum` and `SimFrame::hex` rather than the text form. I need to confirm that `checksumText` pads to two digits, uses uppercase and masks to the low byte, exactly like the old code did. Frames shorter than three bytes should still reach `left` with a non-positive count and give an empty slice.

The tests should pin these cases: a clean frame is accepted; a frame built with a checksum offset is flagged; and a checksum below 0x10 keeps its leading zero.